The audit trail depends on the sessions module: ds_Security and ds_AddAuditRecord look up the area's session themselves. Because of this, the sessions' access checks cannot record refused access into the trail without creating an include cycle. The trail should stop knowing about sessions while the exported calls keep behaving the same.

Today the trail's implementation includes the sessions header. ds_Security returns early unless isSupervisorSession(app) holds, then flips the refused and used switches. ds_AddAuditRecord calls sessionOf(app) and passes the session's op and login, or 0 and an empty string when there is none, to addRecord with OnGiveUp::GoOn. The session lookup is the only thing tying the trail to sessions. I will split each call in two. One half does the work once the session is known: switchAuditing(switchValue) and addAuditRecordOf(app, op, login, …). It stays in the trail and has no session dependency. The lookup half probably moves to its own source file, audit_session.cpp, which can include both modules.

Keeping the exported names and signatures means callers need no edits. I still need to check the build lists the new source file and that nothing else in the trail used the sessions include. Tests should confirm three things. A non-Supervisor switch does nothing. A surplus switch still changes nothing. A record added with no session carries operator 0 and an empty login.